Three problems in the isographic window need fixing. On the "F(X) - Isoflächen 3D" page, ticking "Schnittebene" squeezes or cuts off the cut plane's slider, its value labels and "Spitzen kürzen", both at the designed window size and at the smallest. The plane also does not start at the height its slider and label show. Opening the options dialog stops the running picture, and cancelling it leaves the picture unfinished. It should resume afterwards, whatever the answer. Finally, a new graphic window can be placed so that it hides the title bar of one already open.

The right-hand panel in BuildWindow is a plain QWidget with a fixed width of 190. Its QVBoxLayout holds the "Farbe" group, the 2D and 3D panels and a stretch. On the 3D page the "Anzeige" group stacks several check boxes plus FPlaneGroup, whose vertical slider has a fixed height of 90, and track-bar groups follow below it. Every group's layout uses the style's default margins and spacing. In a window of 762 by 535, or at the smallest size the window allows, the panel cannot grow, so the layout squeezes its children below their minimum size hints. That is why the plane controls come out cut. Nothing can scroll, so nothing can move them back into view.

I will do two things. First, I will put the panel inside a QScrollArea stored in a new member, FRight. It keeps the fixed width of 190, has no frame, never shows a horizontal scroll bar, resizes its widget and takes no focus. If the window is too low, the panel then scrolls instead of compressing its controls. Second, I will make the panel dense enough that the designed size needs no scrolling. A small helper, Dense, sets tight margins and a given spacing. I apply it to the Farbe group, which becomes an HBox so the slider and its label share one row, to Anzeige and to each track group. The plane grid gets small margins, and the slider drops to 72 pixels. Shrinking the panel without a scroll area would fail again at the smallest size, and a scroll area alone would leave the designed size scrolling for no reason, so I need both.

With scrolling there is an edge case. When the user ticks "Schnittebene", FPlaneGroup may sit below the visible part of the panel. I will connect the check box's toggled signal so that, when it turns on, a zero-delay single-shot calls ensureWidgetVisible on the group. The delay matters because the group is enabled and laid out only after the signal returns. I will also give the plane widgets object names so tests and style sheets can find them. In Create3DPlot, SetPlaneHeight(100 - FTbPlane->value()) makes the plane match its inverted slider from the start.

ShowOptions calls StopCalc at the moment, and a cancelled or unchanged dialog returns early, so nothing restarts the calculation. I will use BatchBegin before the dialog and a qScopeGuard that calls BatchEnd. That way every exit path resumes the work, including the early return and an exception. This probably relies on BatchEnd restarting whatever the batch interrupted, which I still need to check. The project form's problem and dimension dialogs get the same treatment through TViewsBatch.

GraphicPlacement gains a list of other windows' rectangles, defaulting to empty. It converts them to TIsoPlace entries for IsoGraphicPlace, so a new window avoids title bars already in the area. The caller collects the geometries of every non-minimized TIsoGrafForm subwindow except the new one. IsoGraphicPlace has to accept the extra vector.

The tests should pin down the following. After a cancelled options dialog, the start action is enabled and stop disabled while the dialog is open, exactly one more calculation starts, and a cell value ends up fully computed. On the 3D page at the designed and at the smallest size, every plane control should be visible, enabled, no smaller than its minimum size hint, and fully inside each ancestor and the window after ticking "Schnittebene".